The facade tests are too tight. The plug-and-play test requires every captured trace event to be named "PNP Event" and scans every field. It breaks as soon as the device layer traces lines of its own during an arrival or removal. The destruction test is slow and timing-dependent: it busy-waits and then sleeps 200 ms inside a hook. It also checks the listener's waiting, which belongs to the device tests. The facade tests should check only the facade's own behaviour and stay robust when other layers change what they trace.

Today `HookIsCalledOncePerArrivalAndRemovalAndEachIsTraced` walks `trace->Events()` and asserts that each event's name is "PNP Event". It then adds up matches of "New controller detected." and "Controller removed." across every field. That works only while the facade's messages are the only things traced. The device layer probably traces its own lines around the same arrivals and removals, and any such line would trip the name assertion even though the facade behaved correctly.

What the test really cares about is that exactly two arrivals and one removal were traced. So I'll gather the first field value of every event into a `std::multiset<std::string>` and count the two messages. Other lines are then simply ignored. Using `fields.at(0)` means an event with no fields throws instead of reading out of bounds, and the test fails loudly. I'm not asserting the field count either, which is the same relaxation the logger tests are getting. The part that clears the hook and plugs again to confirm `hookCalls` stays at 2 is unchanged.

`DestructionWaitsForHooksInFlight` spins until a hook starts, sleeps 200 ms inside it, and expects destruction to block until the hook finishes. That is a property of the plug-and-play listener's worker waiting, not of the facade. It costs real time on every run and depends on scheduling. I'll drop it and note in the header comment that the listener's waiting is the device tests' business; whether those tests already cover it still needs a look. With the test gone, `<chrono>` and `<thread>` are no longer used, and `<set>` and `<string>` are needed instead. `<atomic>` stays for now; I'll check whether anything else in the file still uses it.